When settling tax guides or calculations in a batch, the tests only check that the inconsistency message mentions the missing guide or calculation somewhere. Nothing says what happens when a key in the batch is malformed, such as "1.2.3". Each refused item should get its own complete, user-facing inconsistency line, including one for a key that cannot be parsed. The valid items must still be settled. The exact wording should be fixed so users get consistent messages and regressions are caught. The shared seed data now lives under framework/schema, and the tests must follow it.

Today the guide test passes three keys to SelectGuiasParaBaixa, two that exist and 99 that does not. It only checks that the last inconsistency contains "guia de imposto 99". The calculation test does the same with "cálculo 302". Both would accept almost any wording, and neither covers a key that does not even have the right shape. I want to add "1.2.3" to the guide batch. Then the list should hold exactly two entries. The first says "Baixa não lançada: a chave de guia de imposto \"1.2.3\" é inválida." and the last says "Baixa não lançada: a guia de imposto 99 da empresa 1 não foi encontrada."

The invalid key has to be reported in its own line, and it must not stop the batch. RecordCount must still be 2, and guides 55 and 56 are still located and checked afterwards. The order matters too. The invalid-key message comes first, ahead of the missing-guide one, even though "1.2.3" is last in the input. That order is what the test pins down, and the manager's code probably needs a look to confirm it produces it. For the calculation side I only tighten the existing check to the full sentence "Baixa não lançada: o cálculo 302 da empresa 1 não foi encontrado.", so that wording is fixed as well.

Separately, the seed header moves from testing/seed.h to framework/schema/seed.h. This test still uses seed::kContaCaixa, so its include has to change. The same edit is needed in every other test that includes the old path, such as the DAO factory test.